The Python module's core map of a document is always empty, because it holds no operations. Now that the coverage core can build a real map, the Python side should produce one for each document. Problems found in the document should be kept in the map, and the function should never fail.

Right now CoreMap in vantorel::python is an empty struct. build_core_map ignores its document, base_path and location arguments, marked [[maybe_unused]], and returns CoreMap{}. The header comment says this is temporary, until the core map builder joins the coverage core. It has joined now, as vantorel::recorders::build_coverage_map producing a CoverageMap. So I make CoreMap an alias for that type instead of wrapping it in a new struct. That keeps the Python layer from keeping its own copy of the map shape, and callers of build_core_map keep the same name and signature.

The function must keep its contract. It runs detached, touching no Python object, and it never fails, so any problems in the document are recorded in the map rather than raised. I'm relying on build_coverage_map to behave that way; it probably does, but I should check. Code that uses CoreMap as an empty struct still needs a look. A test should build a map from a document with operations and get them back, and build from a malformed document and get the problems recorded with no exception.